When the data reset fails, the screen catches its own failure and the database errors separately, then shows the text itself. That differs from how other windows report refusals and database errors. The failure should be reported the same way as elsewhere. The marks should stay and the button should come back, so the user can try again.

Today ResetFailed derives from std::runtime_error and keeps its own QString copy of the message, exposed through message(). The reset window's click handler catches it, and fb::Error separately, and builds the warning text itself. It also restores the cursor by hand. Other windows are moving to a common guard in msg::Guarded that turns refusals and database errors into the standard message boxes. For that guard to show a reset failure with its full text, ResetFailed has to be a Refusal, which presumably carries the user-facing text already. So I change the base class, drop the duplicate message_ member and accessor, and pass the message to Refusal in the constructor. failedGroup() stays.

Callers of message() need a look. The reset window stops using it. It now wraps RunDataReset in Guarded and restores the cursor from a destructor, so the cursor is back before any message shows, even on a throw. A test should check that a failed reset shows one message with the "nothing emptied" text, and that the button is enabled again with the marks kept.